The simulated PC has no notion of what its processors are doing. Its time-stamp counter, the high-resolution counter and the driver's clock all follow the host's monotonic clock at a flat 1 GHz on every processor. Busy-wait delays are plain host loops, and user-mode performance-counter reads aren't modelled. This makes it impossible to simulate a loaded or heating machine, or to drive time deterministically from tests. Users should be able to describe the processors' load and thermal behaviour when creating a simulated machine, and tests should be able to supply their own clock. Every time source and counter on the machine should follow that one clock and activity.

Right now SimulatedMachine hard-codes time in two places. A file-local MonotonicNs wraps std::chrono::steady_clock, and it is passed both to AttachProcessorModels and as the driver host's clockNs. SimCpuInstructions::ReadTimeStampCounter reads steady_clock directly, and SimOsEntryPoints::QueryPerformanceCounter does the same. These four readings agree only because they all happen to be the host clock. Nothing ties them to a notion of load or temperature, and a test cannot substitute its own time. The processor models also never see per-processor busy share, so the duty and thermal state they report can't reflect real activity.

I want a single source of time on the machine: a shared SimClock, taken from SimulationOptions::clock when a test supplies one and a HostClock otherwise. I hold it as the first member, so it is constructed before anything that captures it. ClockFunction() wraps it as a std::function<uint64_t()> that captures the shared_ptr by value, so the lambda doesn't depend on `this`. The processor models, the driver host's clockNs and the entry points' high-resolution counter (through a new SetClock) all get that function. I considered passing a SimClock& everywhere instead. But the models and the driver host already take a plain nanosecond callback, so keeping that shape limits the ripple to the places that actually need the clock.

Behind the models sits a Workload built from the machine, the driver hardware, the models, the clock and WorkloadOptions. Member order matters here. workload_ comes after models_ in both the declaration and the initializer list, because it takes models_ by reference at construction. Since driver_ precedes both, driver_.Hardware() is valid for either. WorkloadOptions is parsed in FromMachine from the new options.load and options.thermal strings via ParseWorkloadOptions. A parse failure returns nullptr, like the other option errors there, and presumably fills `error`. Empty strings should mean an idle machine with the part's own thermal values, as the header comment says.

The constructor body does the wiring that can't happen in the initializer list. cpu_ gets AttachHardware so that ReadPerformanceCounter can consult the register banks and the CR4.PCE gate, and a refused read lands in the violation log. cpu_ also gets AttachWorkload so the time-stamp counter becomes per-processor and workload-driven. The driver hardware's busy-delay hook is pointed at cpu_.SpinDelay. That way a 32-bit system's delay routine spins the same way an in-thread loop does on 64-bit, and the processor counts as busy in both cases. The entry points get the clock and a times source that asks the workload for processor times, replacing whatever default the constructor set. SimulatedPc gains Activity(k), which exposes workload_.Truth(k) past the registers, alongside ProcessorState.

The interface additions to CpuInstructions, ReadPerformanceCounter and SpinDelay, are pure virtual. Every implementation therefore needs them, including the test fakes, which return nullopt and do nothing. The lambdas installed into the driver hardware and the entry points capture `this`. That is fine because they live inside members of the same object, but I should make sure nothing retains them beyond the machine's lifetime. The `<chrono>` include goes away with MonotonicNs.

Tests should drive a supplied clock and check several things. The time-stamp counter, the high-resolution counter and driver timing all advance with that clock rather than with host time. SpinDelay on a processor raises that processor's busy share in Activity. A counter read without CR4.PCE returns nullopt and records a violation. A malformed load or thermal string makes FromMachine return nullptr. An empty load leaves processors idle.